When automatic ranking is on, the peak search only considers the same short list of candidates that is reported. Strong artefacts can fill that whole list: mirrored hum ripple, or the cut at a window's edge. When they do, the real source peak never becomes a candidate, and ranking has nothing credible to promote. The method then reports an artefact as its best delay. Ranking should look deeper into the trace and bring a credible peak to the front even when artefacts outrank it in raw height. The reported list should stay the same length as today.

Today FindPeaks asks FindTracePeaks for kMaxPeaks peaks whatever the value of rank. When rank is set, it stable-partitions that list so peaks that are unflagged and at least kCredibleHeight of the top value come first. The flagged check covers mirrored peaks and probably line-related ones. The partition can only reorder what was already found. If the first kMaxPeaks places are all flagged artefacts, a credible source peak just below them is never seen, and the top of the list stays an artefact.

The fix is to fetch a longer candidate list when ranking, fifteen peaks, and keep the plain kMaxPeaks search when not ranking. Then I order credible peaks first and the rest after, each group keeping its original order. Last, I cut the list back to kMaxPeaks so callers get the same size as before. I compute the credible flags into a vector first and build a new vector in two passes rather than keep stable_partition. A stable_partition followed by a resize would also work. The explicit version makes the reorder-then-truncate intent obvious and evaluates the predicate only once per peak. The credible test still measures against the unreordered m.peaks[0].value, so the height reference stays the strongest peak.

Edge cases: fewer candidates than kMaxPeaks, where the min keeps the list as is; and no credible peaks, where the order stays as FindTracePeaks returned it. NoiseRms and whatever follows will now see the truncated, reordered list, as they did before. A test should build a trace where more than kMaxPeaks mirrored artefacts outrank a single real peak. It should check that ranking puts the real peak first and that the list length does not exceed kMaxPeaks.